The benchmark for starting background music on a real audio output does not measure what the start button actually costs. Today it checks only that the MIDI alias opened, not that playback is really running, and each timed iteration also pays for tearing down the previous piece. Its iteration count is also left to the framework. The benchmark should time only the start and should report "no audio output" when the music is not actually playing. The no-device case should also run a fixed number of times, so the figures are honest and the runs stay short.

Right now BM_PlayBGM_AudioDevice calls pw::PlayBGM(path) in the loop and treats only a kAliasNotOpen result from "status midifile mode" as a failure. Each call replaces whatever was playing before, so the timed loop body also includes closing the earlier piece. The "no sound" check is also weak. The open can succeed while playback is still being set up on its own thread, or never actually starts, and the benchmark would still count that as success. The final PlayBGM("") only runs after the loop.

I want the timing to cover exactly one PlayBGM(path) call. After it I pause timing and sleep for about 300 ms so the set-up thread has time to finish. Then I read the mode into a small reply buffer, stop the music with PlayBGM(""), and resume timing. That way the close is never timed and every iteration starts from silence. Success now means the reply reads "playing". Anything else skips with an error saying there is no audio output or no sound font. Because a sleep happens inside every iteration, letting the framework pick the iteration count could take a long time, so I fix it at 20. The no-device benchmark, which waits for the open to give up, gets a fixed 50 for the same reason. I also update the comment to say what is being measured: output goes to the sound server or ALSA's default device, and closing the previous piece is not timed.

The file will need <thread> and <chrono> if it does not already include them. The 300 ms wait is a guess. If set-up on a slow machine takes longer, the check could skip wrongly, which is worth watching for.